The change codec carries its own private helpers for writing and reading variable-length integers, zigzag-signed integers, length-prefixed strings and fixed-size byte arrays, including a bounds-checked reader that rejects overlong numbers. Other binary formats in the document layer need exactly the same primitives, and copying them risks two encoders drifting apart, for example one accepting overlong numbers that the other rejects. I want these primitives to live in one shared place that the change codec uses. The bytes it writes and the changes it accepts or rejects, with the same error messages, must stay exactly as they are now.

Right now this file defines `put_uleb`, `put_bytes` and `put_string` in its anonymous namespace, spells out zigzag encoding inline in `put_value` and decoding inline in `read_value`, and has a private `Reader` class. That class reads bytes, ULEB128 values, raw slices via `take`, and fixed arrays via `fixed<N>`. Its first failure sticks, and after that every read yields zeros. Its `uleb` rejects a tenth byte greater than 1 at shift 63 and flags an overlong encoding, meaning a zero final byte after the first, through a separate `overlong_` bit. `decode_change` checks that bit to report "change holds a number in a longer form than needed".

None of this is specific to changes. Any other format that wants the same rules would have to copy the class, and a copy could lose the overlong check or the shift-63 guard. So I am moving the primitives into `platform/doc/varint.h` and including it here. The alternative of exposing the existing `Reader` from this file's header would tie other encoders to the change codec, so a small standalone header is the cleaner home. While moving things I am also naming the two patterns that repeat: `string()` covers the `take(uleb())` pattern used for put keys, insert text and string values, and `zigzag()` with `put_zigzag` covers signed integers. On the write side, `put_fixed` takes the arrays directly, so I no longer pass `.data()` and `.size()` by hand for the actor id, dep hashes and the actor table.

The reader is renamed `ByteReader`, and every signature here changes with it: `read_ref`, `read_value`, `read_op`, `read_ops`, `read_change`, plus the construction in `decode_change`. The shared reader has to keep everything this file relies on. That means `failed()`, `overlong()`, `byte()`, `uleb()`, and `remaining()`, since `read_ops` compares the op count against the remaining bytes. It probably also needs `at_end()` and `fixed<N>()`, because the parts of `read_change` that read the actor, deps and actor table presumably use them. I still need to look at those parts to make sure they compile against the new class.

The semantics have to be byte-for-byte identical. Zigzag encoding must remain `(u << 1) ^ (negative ? ~0 : 0)`, and decoding must remain `(z >> 1) ^ -(z & 1)`, so `INT64_MIN` and `INT64_MAX` round-trip. `string()` must read the length first and then take, and it must fail without reading past the end when the length exceeds what remains. The sticky failure and the overlong flag must behave as they do now, since `decode_change` reads `overlong()` after a failed decode to choose its message. I have to make sure nothing in the shared `uleb` turns an overlong encoding into a silent success.

The helpers `put_ref`, `put_value` and `put_op` stay here, because they know the op layout; only the generic pieces move. I will check that nothing else in the project defined its own `put_uleb` or `put_string` in a way that now clashes with the header's declarations in the same namespace.

Tests should pin down the output: encode a representative change and compare it with known-good bytes, round-trip signed integers at both extremes and at zero, and decode inputs that are truncated in the middle of a string, have an overlong ULEB, and have a ten-byte ULEB whose last byte exceeds 1. The overlong case must still produce the "longer form than needed" error. The shared header also deserves its own unit tests so that future users can rely on it independently of changes.